When the program gets SIGINT or SIGTERM while a message send is waiting on a slow service, it cannot close until that request gets a reply or times out. A termination signal should end any request in flight and stop new ones, so shutdown happens promptly.

Right now the termination handler only writes a byte to gSignalPipe, and the event loop reads it and closes the main window the way its close button does. If a message send is in progress, THttpClient::Get blocks the event loop inside curl_easy_perform until the reply or the time-out. So the byte sits unread and the shutdown waits. The handler itself has to break that wait. It can only do async-signal-safe work, though. Taking locks or touching curl handles directly is not allowed there.

My plan is a static THttpClient::AbortAll that sets a lock-free atomic flag. curl's transfer-info callback checks that flag, and a non-zero return aborts the transfer. Get also checks the flag before it sends, so later requests fail at once. The curl callback runs only about once a second while a transfer waits, so the abort can lag by up to that much. A test with a slow loopback server should confirm three things. The request in flight fails with the abort message. A later request fails without reaching the server. Calling AbortAll(false) lets requests run again. The handler calls the abort before it writes the byte.